The location list builds every standard folder by gluing an English name onto the home path: Desktop, Downloads, Movies, Documents, Pictures. On desktops where those folders are localized, renamed or moved, the list offers paths that may not exist and leaves out the real folders. A chosen real folder then shows as a raw path, not its label. The list should point at the folders the user's desktop actually uses, and each should keep its familiar label (桌面, 下载, 影片 and so on).

Today one table, kUserDirs, pairs a fixed suffix with a label. userDirsFor appends each suffix to home, and locationLabelFor walks the same table, comparing the path against home plus suffix with canonicallyEqual. Both the paths and the label lookup rest on the assumption that the folders sit at those English names. That assumption is what breaks. A user whose desktop is ~/桌面, or whose video folder is not ~/Movies, gets entries for the wrong places and no label on the right ones.

I want the folder paths to come from the platform. That is what the standardFolders(home) call in platform/user_dirs.h is for. It probably reads the user's configured folder locations, but I still need to check what it does when no configuration exists. With the paths no longer derived from suffixes, the table shrinks to kUserDirLabels, listed by position: home first, then the five folders. userDirsFor gets an overload that takes the resolved StandardFolders and puts home in front of them. The old single-argument form stays and resolves them itself, so existing callers keep working. locationLabelFor gains an overload over a ready list of user dirs. It matches by index, and the loop stops at whichever of the two sizes is smaller, so a long list never reads past the labels. The home-based overload simply builds the list and delegates. I keep it rather than changing every caller, and a caller that labels many paths can pass one precomputed list.

One edge case is a folder configured to be the home itself. The first match wins, so home still reads 主目录. An unmatched path still comes back unchanged. Tests should pin down that the two-argument userDirsFor keeps home first and the folders in order, and that locationLabelFor labels a non-English folder path from a custom list. A path outside the list should still come back unchanged.